The dashboard backdrop still fills two column-ordered RGB arrays on every capture: a filtered one and a raw one, each 640 × 480 × 3 bytes. They live in globals and are written by a hand-vectorised transposer. Nothing in the page needs them anymore. The backdrop surfaces and the planes already hold the same pictures. The arrays cost memory and a transposing pass on every opening. I want them gone, and I want the tests and benchmarks to check the capture through the backdrop surfaces instead, with the same coverage as now.

Today captureBackdrop copies the screen into backdropCapture and filters it. It draws into backdropFiltered, then runs toColumns twice to fill filteredRgb and capturedRgb. That lays pixel (x, y) channel k out at (x * 480 + y) * 3 + k. The globals, BackdropBytes and that layout comment are all declared in the backdrop header. The tests are the last readers. The format test compares filteredRgb and capturedRgb byte for byte against the reference's arrays. The Escape test snapshots capturedRgb to tell whether a frame captured anew. So I drop the arrays, toColumns, its Quad/Bytes16 vector types and BackdropBytes, and reword the captureBackdrop comment.

The tests have to lean on the surfaces. The format test already checks samePixels(backdropFiltered, theirFiltered). I add the same check for backdropCapture against theirCapture, which replaces both memcmp calls. The reference implementation still wants output buffers for its own arrays. The test and the benchmark size those with reference::Bytes, presumably a constant the reference header provides. I'll make sure it exists there, since BackdropBytes is going away.

In the Escape test, the "did it capture" signal becomes a byte snapshot of backdropCapture's pixels. I read pitch × 480 bytes, so padding at the end of each row is included. That is fine as long as padding is stable between frames, which it should be for a surface that is only ever overwritten by the copy. The step loop's expectation stays as it was: now != captured must equal step.captures. A frame that opens the dashboard must change the capture. Frames that only ease must leave it byte-identical. I also want a visibility check into whether the blur still has a static scratch buffer, since blurScratch now sits beside the planes.